In RulesLines, the block that builds the "support" plea and the home-page line are not laid out the way the project's formatter wants. The support list hangs its continuation lines off the opening `russian ?`, and the Russian home-page label runs past the line-length limit. Reformat both so a formatter check passes cleanly on this file. The text shown to players and the order of the lines must stay exactly the same.

RulesLines picks between two QStringList literals for the support plea with a ternary on `russian`. It then returns a list that includes a Pick call for the home-page label. The content is fine, but the layout is off. The ternary is written with `russian ? QStringList{...}` on the first line and the elements aligned under the brace, which pushes the Russian strings far to the right. The Pick call with both home-page labels on one line is too long. The project's formatter (probably clang-format with a column limit) would rewrite both, so a format check flags this file.

I'll write the layout the formatter would produce instead of making up my own. Tweaking by hand would just get reformatted again. That means `russian` goes on its own line, `?` and `:` each start an indented continuation, and short elements are packed where they fit, so "расскажите о нем друзьям," and "предложите им побить ваш рекорд" share a line. The Pick call is split after the English argument. This is whitespace only: no string literal, argument order or list order changes, so the rules text in both languages is unchanged. The useful test is running the formatter in check mode over the file and getting no changes. Any existing test that compares RulesLines output should pass untouched.